The YUV-to-RGBA conversion has a per-pixel formula and a 16-pixel AVX2 path, and it is gaining a 32-pixel AVX-512BW path. Today the tests only exercise whichever path the processor picks automatically. On an AVX-512 machine the AVX2 and plain paths would go untested, and elsewhere the new path would never be checked. I want the conversion tests to run every path the processor supports against the reference formula, and to confirm that the widest supported path is the default. A mismatch should say which path produced it, and the default should be back in place when each test finishes.

The conversion tests currently check the processor's automatic choice in only one way. They assert that YuvConvertUsesVectorPath matches whether the CPU supports avx2. After that, the random-odd-size test and the exhaustive sample-combination test compare YuvToRgbaOpaque and YuvToRgbaWithAlpha against CReferenceYuv only through that default path. Once the AVX-512BW path exists and becomes the default on capable hardware, the AVX2 path is left without coverage exactly on the machines most likely to run it in development. The plain path is already unreachable by tests on any vector-capable machine.

The header now exposes EYuvPath, YuvBestPath, YuvCurrentPath and YuvSetPath. YuvSetPath returns false, and changes nothing, when the processor lacks the requested path. That means the test can find the available set by simply trying each of Plain, Avx2 and Avx512 in order and keeping the ones that succeed. I would rather probe through the library than repeat the cpuid logic in the test. The first test still checks the expected default independently with __builtin_cpu_supports, preferring avx512bw, then avx2, then plain. That check guards against YuvBestPath disagreeing with the hardware. The library's own detection also requires avx512f along with avx512bw, so the independent check leans on avx512bw implying avx512f, which should hold in practice. The check also confirms that YuvCurrentPath equals the best path before anything is switched, and that YuvConvertUsesVectorPath is true exactly when the best path is not Plain.

Because the selected path is process-wide state, switching it inside one test could leak into later tests or into the benchmark's assumptions. I will wrap the probing in a small RAII helper, CYuvPaths. It records the available paths, restores YuvBestPath right after probing, and restores it again in its destructor, so even a failing test leaves the default in place. Its static Use wraps YuvSetPath in ASSERT_TRUE, since a path that probed fine and then cannot be set is a real failure. Because ASSERT_TRUE returns from Use itself and not from the test, any code after that call would still run. That is acceptable because the path is already known to be supported.

In the odd-size test, the "before" buffer is generated once per size. The loop over available paths goes inside the per-size loop, so every path sees identical input, including the untouched fourth bytes in the opaque case. Expected and actual are reset from "before" on every pass. Each failure message appends the path's integer value, so a mismatch shows immediately whether the 32-pixel lane reordering or the 16-pixel code is wrong. The sizes around 16-pixel steps need a look: with 32-pixel steps, widths near multiples of 32 matter too. I expect the existing width set to include some, but it is worth checking.

In the exhaustive test, the mismatch counter moves inside the per-path loop and the count is checked per path, so a clean AVX2 run cannot mask a broken AVX-512 run. The Y plane is regenerated for each shift within each path, which multiplies the cost by the number of paths. At most that is three, which is acceptable.

The benchmark should also time the AVX2 path when AVX-512 is best, so the gain is visible. Beyond that, nothing outside the tests needs to change for this part.